The installer's temp-file-backed allocator sizes its backing file by moving the file pointer and setting a new end of file. Under Wine on Linux this leaves a sparse file. Disk space is then allocated only when the decoder first touches each page of the mapped view. If the disk is full, the failure shows up inside the decoder as an in-page error rather than as a clean allocation failure. Filling the view is also slow. The allocator should reserve real disk space up front, so that a full disk fails the allocation early and we fall back to malloc, and so that later page faults stay cheap.

Right now Allocate() grows the temp file by calling SetFilePointerEx to the requested size, then SetEndOfFile. If both succeed it creates a mapping over the file. Otherwise it falls through to ::malloc. That sets only a logical length. The filesystem may back it sparsely, and under Wine on Linux it does. Every first write into a page of the view then has to allocate a block while inside a page fault. A full disk at that point cannot be reported as an error return. It surfaces as an in-page exception in the middle of decoding, which is the worst place to find out.

So I want the bytes actually written before mapping. I'll pull the sizing into a static helper, SetFileLength(HANDLE, size_t), that keeps the bool contract Allocate already relies on. A write failure then becomes a false return and Allocate falls back to malloc as it does today. The helper reads the current size with GetFileSizeEx. If the file is shorter than the target, it seeks to the current end and writes zeros up to the target. Finally it seeks to the target and calls SetEndOfFile. That last step also covers a file that is already as long or longer, by truncating it.

Chunk size matters more than it looks. Writing in big pieces seems to hand back big page-cache units, and the first touch of each view page then pays for the whole unit. With many small writes, the first touch stays cheap. I'll use a 64 KB zero buffer, kept in a std::vector, which is also a modest amount of memory. I'll put the reasoning in a comment near the constant and the function so nobody "optimises" it to one huge write.

Edge cases: the last chunk must be clamped to what is left, so the loop compares the remaining count with the buffer size. A short write, where written is not equal to chunk, has to count as failure, just like WriteFile returning false. A size of zero skips the loop and only sets the end. The header needs the new static declaration, and probably <windows.h> types are already there. A test should check that after SetFileLength the file size equals the request. It should also check that growing, shrinking and non-chunk-multiple sizes all work, and that the bytes read back as zero.